The string helpers are slow on long inputs. A case-sensitive replace finds the first occurrence of the search text by comparing position by position. Repeat builds its result by appending one copy at a time. Both matter now that a new batch simulation and randomized tests push longer names through these helpers. The results must stay exactly the same, just faster.

ReplaceImpl first checks whether a occurs in s at all, so it can return s unchanged without building a copy. It does this by calling sameAt at every 1-based position i until one matches or i passes Len(s). For the case-sensitive path, QStringView::indexOf gives the same first match and is far faster. I map its 0-based result back to the 1-based index: a miss becomes Len(s)+1, so the existing "i > Len(s)" return still fires. I keep the loop for ignoreCase, because sameAt's folding rules may not match Qt's case-insensitive search, and I don't want to change that behaviour. The code after the scan stays as it is.

Repeat appends t n times, which can reallocate repeatedly. QString::repeated does the same work in one step. The old loop returned an empty string for n <= 0, so I guard that case explicitly. Tests should cover a match at position 1, a match at the end, no match, and Repeat with n = 0, negative n, and an empty t.